Opening a card in the browser only stamps today's date on it. Nothing records how often each card is opened, so a "most opened" view has nothing to sort by. Each opening should count, and a card that has never been counted should start from nothing rather than stay uncounted.

Today, sbProperty in frmBrowser runs one UPDATE on tblSchede that sets dtUltimo to the current date for idScheda_. A failing DbError is swallowed, so the card still opens. The nAccessi column exists, but opening a card never touches it. I'll increment it in that same UPDATE statement. A separate statement would add a second round trip and a second place that could fail halfway. Cards that have never been opened probably have NULL in nAccessi, and NULL + 1 stays NULL. So the increment has to be COALESCE([nAccessi], 0) + 1. The existing catch already covers the case where the count fails, so that path needs no extra handling.

The test should open cards through setIDScheda and sbProperty and then read the column back directly. One card created without nAccessi, opened twice, should end at 2; that pins down the NULL start. One card seeded at 5, opened once, should end at 6. Opening both cards in the same run also checks that the WHERE clause touches only the chosen card.